When the headers command runs in verbose mode, it gives no sign of how much data came from the group's server. I want verbose runs to report the bytes received on the wire and the count after decompression. That makes it possible to tell whether compression is working and what a fetch costs.

Today CliGroup::Prepare looks up the group's server profile in session_->main.profiles into a local `profile`, uses it to set up NNTP options and the pool, and then lets it go. Once Prepare returns, nothing in CliGroup knows which server the command talked to, so it cannot ask the pool about that server's connections. I'll keep the profile as a shared_ptr member, next to pool_, and make the local a reference to it so the rest of Prepare stays the same. The pool owns every connection, and each engine probably already counts wire and inflated bytes, so the pool should sum those for connections whose profile matches the same server. Matching by server rather than by pointer fits how countInUse already works.

The new ReceivedText method has to cope with Prepare having failed before the profile was set. In that case it returns zeros rather than dereferencing anything. It also assumes pool_ exists whenever profile_ is set, which still needs a check against how Prepare orders those two steps. cmdHeaders prints the text to stderr only when verbose is on. A test should pin down the exact "wire: N bytes, M after decompression" wording and the zero case.